The zip component and the directory walker have to read the same archive the same way. Today the component does not cope with several kinds of archive that the walker reads. One is a zip64 archive whose real sizes and offsets sit in zip64 records. Another carries data in front of the archive, such as a prepended script, whether or not the offsets were adjusted. A third hides a fake end record inside its archive comment. A fourth has bytes after the archive. The component should produce the same entries as the walker for all of these, with the same names, full-width sizes and local header positions. A test should check that agreement.

This test file already checks that TLynUnZip agrees with the walker entry by entry, including on comments the walker skips over. Those checks compare only ordinary archives and 32-bit values. The component's reading code is changing in the same effort. It now accepts an end record whose central offset is 0x80000000 or more when the location is zip64. For a single-file archive it seeks to the location's CentralStart. It fills compressedSize64, uncompressedSize64 and localHeaderOffset64 from the zip64 extra field and adds the shift for data in front. None of that is checked against the walker yet, so I want a test that holds the two engines to one reading.

I compare a tuple of name, uncompressed size, compressed size and local header position. All three numbers are full width, taken from uncompressedSize64, compressedSize64 and localHeaderPosition on the walker side. On the component side they come from the matching 64-bit fields of TZipHeaderInfo. Comparing the 32-bit fields would miss the interesting cases, because in a zip64 entry those fields hold the marker. I compare whole vectors with a single boolean check and don't walk them field by field. A mismatch in count or order then fails the same way as a mismatch in value. I set SortMode to ByNone so the component keeps directory order. I open a second anonymous namespace block and add <tuple>, and I leave the existing tests alone.

To build the fixtures I generate a zip64 archive with Python's zipfile. I lower ZIP64_LIMIT and ZIP_FILECOUNT_LIMIT so that four small deflated entries already get zip64 records, and I don't need a huge file. The prefixed variants prepend a small shell script to the zip64 archive and to a plain one. adjusted.zip is the prefixed plain archive after `zip -A`, which rewrites the offsets. In script.zip the data in front is left unadjusted, so the reader has to find the shift by itself. trailing.zip appends bytes after the end record.

For hidden.zip I patch the comment length in the last two bytes of plain.zip and then write a comment that embeds a complete end-of-central-directory signature with zeroed fields. A reader that scans backward and takes the first signature it finds would see an empty directory. One byte cannot hold the length if the comment goes past 255 bytes, but this comment is 24 bytes, so writing only the low byte is enough. Plain.zip has no comment of its own, so the high byte is already zero.

For each archive the test requires at least four entries from the walker. Without that floor, two engines that both read nothing would count as agreeing. Then the test requires the component's vector to equal the walker's. A SCOPED_TRACE with the file name shows which archive failed. The floor of four holds for every fixture: the zip64 archives have four entries, and the plain archives come from the existing src tree, which probably has at least four, though I should confirm that fixture. The hidden-comment case also pins down that both engines reject the decoy. The prefixed unadjusted case pins down that localHeaderOffset64 includes the shift, since the walker reports a physical file position.